Today a value that Save would refuse, such as a comma, a control character, or a character Windows-1252 cannot hold, goes unnoticed until the user presses Save. Only then does the save stop and put the cursor on one bad cell. The user should meet the problem where it was typed, pasted or opened. That means a visible mark in the cell giving Save's reason, and a way to step from one refused value to the next from the keyboard. Save's tooltip should also say how many values would be refused. These hints are needed because users otherwise find bad data late, one value at a time.

At present the import form builds cmdSave with a fixed tooltip string passed inline to makeButton. The grid has no notion of refused values until Save runs its own check. keyCommand maps keys such as Escape and the arrows to KeyCommand values, and DataGrid1_keyPressed dispatches them. Nothing there looks for bad values. I want a ValueMarks object over rsItems, held as a member, so that values get marked as they enter the table rather than at save time. It is better not to rescan on every keypress in the form. The grid is handed the marks through setMarks, and the marks emit countChanged.

The form side stays small. watchRefusedValues, called from the constructor before Form_Load, wires the grid and the count signal. It also sets the tooltip once so the starting state is right even if loading emits nothing. The tooltip must keep its designed text, so I lift it into a static saveToolTip used both at construction and when the count changes. The count line comes from FileMessages::refusedCount, which returns an empty string for zero, so the tooltip then reverts to the plain text. I keep the button's caption and icon untouched. F8 goes to the next marked cell and Shift+F8 to the previous one. Any other modifier does nothing, so Ctrl+F8 and similar keys are not caught. goToRefusedValue does nothing when nextMarked returns an invalid index.

Tests should pin down several things. Typed, pasted and opened values each get marked with Save's reason. The mark is drawn in both light and dark palettes, in the editor and in the closed cell. Deleting the offending character, or undoing the command that brought the value, clears the mark. Save's tooltip is exactly the old text when nothing is refused.